In the model options tab, the spin buttons for priority scan time and alert duration step from the stored value. They ignore whatever the user has typed into the matching edit box but not yet committed. So a user who types a value and then clicks up or down sees the typed text thrown away. The spin buttons should step from the text currently in the edit box. All existing wrapping and far-end behaviour must stay as it is.

Right now the logic's spinPriorityScan and spinAlertDuration take only the direction. They work from the value already held in the edit image: byte 0x0212 for the scan time and 0x0213 for the alert duration. The COptionDlg lambdas connected to SpinButtons::stepped pass only `up`, so text typed into scanEdit_ or alertEdit_ without a commit never reaches the logic. My fix is to make each spin call take the current field text along with the direction. The dialog then hands over scanEdit_->text() and alertEdit_->text() as std::string. I could have committed the text first and then spun. Passing the text keeps the step a single operation in the logic layer, and the logic can decide how to interpret text it can't parse. I still need to check how the logic handles an empty or malformed field; falling back to the stored byte is probably right.

The wrap rules must stay intact. From "0.064" a step down goes to "2.040" (byte 255) and raises kPriorityScanSlowWarning. A step up from there returns to "0.064", and the next step up stores 9. The alert duration wraps between "0.48" and "122.40". From a zero byte, a step down on the scan goes to 255 and a step up on the alert goes to 1. The tests should keep pinning exactly these values. They pass the tab's current text, as the dialog does, so each step chains from the text the previous step displayed.